The command-line converter turns a report into a workbook with the desktop program's saved settings, but it offers no way to ask for frozen title rows, an autofilter on the titles, or number-like texts stored as numbers. It should accept `--freeze-titles`, `--filter` and `--numbers`, each adding to what the settings already enable. When a report is written across more than one sheet, the summary line should say how many. Large reports should also convert with less peak memory: today the whole report stays in memory while the workbook is built, so it is held twice.

Today ConvertReport parses the report into a grid, hands that grid to a TAdvGridExcelExport set up only by ApplyMainWindowExportSettings, calls ExportSheet and returns nothing. Every grid row keeps its texts until the conversion ends, even after the exporter has copied them into the workbook, so memory peaks at both copies together. Because ExportSheet's result is discarded, the caller cannot report a sheet count, and no command-line choice reaches the exporter.

I will merge the command-line choices into the config before ConvertReport sees it, OR-ing each one with the setting, so a flag can add an option but never turn off a saved one. ConvertReport then calls ApplyWorkbookChoices with that config and the target path; that helper probably has to be shared with the desktop export path, which now passes FConfig to its hooks. To cut memory, I will release each row through an OnRowExported callback on the exporter, calling grid.ReleaseRow right after the row is written. This is only sound if nothing reads a row after it is exported. The properties step after export, and any second pass the exporter makes (for example to size columns or split sheets), still need a look. The freed blocks mostly stay with the allocator and are reused only when they fit, so every kRowsPerTrim rows (65536) I call malloc_trim(0) on glibc and do nothing elsewhere. Row 0 also meets the modulo test, which costs one cheap early trim. The callback and ReleaseRow may still have to be added to the exporter and grid, and ExportSheet has to return its sheet count.

ConvertReport will return that count, and its declaration comment says so. The caller keeps a default of 1 for workbook inputs and prints the count only when it is above one. Tests should check that each flag turns its option on when the setting is off, that none turns a setting off, that the returned count matches the sheets written, and that exported rows are empty after export while the saved workbook keeps every value.